Pressing F1 in vellumshaper's dialog does nothing today: no help comes up for the dialog the user is in. F1 should open help for the current dialog. The running program should also report its version and show the right task-bar icon under Wayland.

Right now main builds a QApplication, constructs a CMainDlg on the stack, runs DoModal and returns 0. No application object exists, so nothing can receive commands that a dialog does not handle itself. CDialog's keyPressEvent never treats F1 specially. Each dialog's own map binds only its controls' notifications, so an ID_HELP command has to go on to something application-wide that knows the help topic. I am giving the program a global CMainApp, theApp, built before main runs, so AfxGetApp can find it. I am also handing the run loop to AfxWinMain instead of keeping the dialog inside main. CDialog then routes F1 through m_pMainWnd and OnCmdMsg to the app, and the topic is HID_BASE_RESOURCE plus the template id.

Because theApp is built before QApplication exists, its constructor must not touch Qt widgets. That needs a look in main_app.h. F1 should fire only when Shift, Ctrl and Alt are all up. The same edit sets the application version from VS_VERSION and the desktop file name. A test should pin that plain F1 sends ID_HELP and that modified F1 does not.